On the diesel engine screen, the fuel heating value and the monthly total fuel used each have two ranges, one for gasoline and one for any other fuel, and the fuel type picks which applies. If a value fails the range of one fuel and the user then changes the fuel type, the box can keep the finding from the range that no longer applies, even when the value passes the range for the fuel now shown. Only the shown fuel's range should decide. A stale finding makes QC report an error the user cannot clear by entering valid data.

In makeDieselEngine, txtDIE_FuelHeatingValue has two rows::RequiredRange entries: 19000 to 22000 under kGasoline and 18000 to 21000 under !kGasoline. txtDIE_TotalFuelUsed has 0 to 10000 under kGasoline and 0 to 350000 under !kGasoline. Each row is a FieldCheck with a condition. When the condition is false, the row probably does nothing, so it keeps whatever finding it filed earlier. The other row for the same control then runs, finds the value in range, and files nothing. It probably does not remove a message that belongs to its sibling. So a heating value of 21500, flagged while the fuel was not gasoline, stays flagged after the user switches to gasoline, where 21500 is within 19000 to 22000.

FieldCheck already has a WhenOff setting, and ClearOwnMessage says exactly what is needed: while its condition is off, a check removes its own finding. I will add a small helper, byFuel, that takes a range and sets range.off to ClearOwnMessage, and I will wrap all four fuel-dependent ranges in it. This is better than having a passing check clear every message on the control, because that would also wipe findings from unrelated checks on the same box. It is also better than merging the two ranges into one custom rule, which would duplicate what RequiredRange already does. The structureTotal steps already handle the fuel split themselves, using a limit of 0 for other fuels so that only an earlier finding is removed, so they stay as they are. The fuel-independent ranges such as txtDIE_MaxHP do not need the change.

Tests should pin down that correcting the input removes the finding: file a finding under one fuel, then change the fuel or the value so the shown fuel's range passes, and expect no finding and no red box. The turbine and engine test suite is gaining correction checks of this kind, with some cases marked uncorrectable. The diesel cases probably need the same treatment, and I still need to check whether they do.